The frame layout is known only implicitly today. Other code writes the start byte, length bytes, zero byte and request status as bare numbers, and offset constants live in internal headers. Code that builds or checks frames should be able to name every field position, the frame overhead and the request and accepted status values from the public C header. That way, builders and readers can't drift apart.

Right now the public header gives only the frame capacity, 2048 bytes, plus SentBuf and SentLen. Everything else is left to the code that uses them. The request builder writes indices 1, 2 and 4 directly and sets the status to a literal 0xFF. The benchmark keeps its own kRequestStatus and checks replies against reader-specific status names. The layout is simple: start byte 0x1E at 0, big-endian length at 1 and 2, then target, a zero byte, status and command, payload from 7, and a trailing checksum. That makes the overhead 8. I plan to publish it as C preprocessor defines in this extern "C" header so C callers can use them too. The internal C++ constants in the frame_layout header then need to be defined from these macros, or at least checked against them.

The length is the whole frame including overhead, and it is written high byte first. A test should build a frame with an empty payload and with a small one, then check every offset, the 0xFF request status, and that SentLen equals the payload length plus TAGPORT_FRAME_OVERHEAD.